When the user unlinks an account and then quits straight away, the request asking the backend to drop that connection may not have gone out or been answered yet. The backend could keep publishing with the account, and the user is never told. Today quitting only waits for the withdrawals of posts the user took back. Quitting should also give the owed connection removals a short, bounded moment to leave. Before the application closes, it should name any account whose removal the backend has not confirmed, alongside any unconfirmed posts.

Right now `takeBacksBeforeQuit` returns early when `unconfirmedTakeBacks` is empty and nothing is taking back. Otherwise it sends `withdrawTakenBack` unless something is already taking back, and polls `isTakingBack` every 50 ms until the bound, then answers only post titles. The message `takeBacksUnconfirmedText` covers only posts. Connection removals for unlinked accounts are being tracked by the cloud service, which exposes `unconfirmedRemovals()`, and `isTakingBack` now also counts a removal on its way. So the quit path needs to count them too. Otherwise an account still held by the backend is silently forgotten.

Instead of adding a second function or a second list parameter, I'm returning a small struct with `posts` and `accounts` and an `isEmpty`. The early return and the final answer then both look at both kinds through one helper. I'm still triggering everything through `withdrawTakenBack`, since the removals probably leave first from there; this needs a check in the service. The wait loop now holds a `QPointer` to the service, so that if the service goes away mid-wait, the task ends with nothing rather than touching a dead object.

The text becomes one paragraph per kind that is present. The closing advice depends on the case: only posts keeps the old "before their date" wording. Only accounts asks the user to reopen so the disconnection is requested. Both combines the two. If neither is present, the text is empty. The callers in the tests now take `.posts` and build the argument with an empty account list. A test should pin down that an unconfirmed removal alone both delays quit and yields a message naming the account.